When a split run lists a document that sits in the output folder under a name a page would take (for example a_0001.odt next to a.odt), splitting a.odt writes its first page over that listed document and destroys it. No page of a run should ever replace one of the documents the run was asked to split. Instead, that page should be reported as not stored, and the rest of the run should carry on.

Today PushButton7_Click takes documentCount from the window, walks the rows and, for each path, calls engine_.split with the path, the output folder and a reporting observer. The engine builds each page's name with PageFilePath and stores it there with nothing to stop it. So if that name equals another listed row, the page quietly replaces an input. The engine has no view of the rest of the run, so it cannot tell. I'll collect every listed row up front into a ProtectedPaths, skipping rows that throw RuntimeError, since a vanished row is already reported where the loop reaches it. I'll pass it through SplitEngine::split. The batch runner needs the same: it will gather all groups and hand the set to every Job.

The check belongs at step 146 in CopyPageEngine, before anything is staged. If the page path is covered, it throws RuntimeError 75 with the refusal text, and the later open and store steps are skipped. The slice engine forwards the set to its copy fallback. A test should list a_0001.odt beside a.odt and check four things: the listed file's contents stay intact, a line-146 refusal is reported, then "Done.", and page 2 is still stored.